The data-set reader sources and tests are formatted inconsistently. Some statements are wrapped well short of the project's line limit, includes and using-declarations are out of order, and comment columns are misaligned. A formatter pass should make them uniform so that later edits produce clean, meaningful differences.

In SetReader::guarded, the noteProblem call for surplus bad records is split across two lines even though it fits on one. The same goes for the RecordLineReader construction in readHeader, which sits under the comment about named pipes. These breaks seem to come from an older, narrower column limit. Elsewhere, the sheet_frame_records include comes before point_table, the using-declarations in the tests are not sorted, and the ProblemKind comments do not line up with the longer OwnersWithoutParcel entry. I am only reformatting here, not changing behaviour.

In this file I will rejoin the two calls onto single lines and leave the logic alone. The bad > kListedBadRecords check, the count it reports, and the fileExists guard that stops a pipe named *.hed from blocking all stay the same. Running the formatter across the related header and tests also reorders includes and rewraps long builder chains. Since no behaviour changes, no new test is needed. The existing reader tests should still build and pass, and that is the check.